The printed wine report's analysis section is too thin. It is a short list of lines: best law, Vmax and one capacity. It does not give the filterability index, whether that index can be compared at the trial's conditions, or a plain verdict. Nothing on the page shows the fouling fits graphically either. The page should have a proper results section with the index, Vmax, best law, capacities and a verdict, plus a third chart of the fouling analysis next to the laboratory and production graphs. It must still fit one A4 or Letter page, even with long names and comments, and stay readable.

Today the report tests build each page through a `QtTextMetrics` passed into `BuildReportPage`, because the graphs are graph-window pictures drawn at build time. The vector-graphics test depends on that picture's geometry. It maps points in a 700 by 600 picture, offset by `GraphWindowPlotRect`, to pixels at 150 dpi. Then it checks ivory inside the plot, ghost white around it, white above, and a dark frame line. The layout test checks that Table sits left of Summary, that Analysis sits below Summary, and that every `AnalysisLines` entry, measured with `QFontMetricsF` on `report_fonts::Panel()`, fits the Analysis column.

In the new page, each graph's drawing comes from a chart-drawing callable in the page builder, which also includes the chart header. `BuildReportPage` no longer needs text metrics: it takes the source, the notes and the index band limits. So the metrics object and its includes leave this test, and so do `PixelGeometry`, `ReportFonts` and `QFontMetricsF`. The fixed 700 by 600 mapping no longer describes anything, so I can't keep probing single points. Instead, for each of `LabGraph`, `ProductionGraph` and the new `FoulingGraph`, I turn the layout rectangle into a pixel rectangle at 100 dpi. I count pixels near `graph_colours::Ivory` and pixels with luminance under 110. More than a third ivory plus over 100 dark pixels says a plot with a frame and ticks is drawn there, and it doesn't depend on where exactly the plot sits inside its chart. A pixel five from the right edge at half height should be pure white, which confirms the margin is empty. The check that no embedded images are in the file stays.

The text expectations change with the content. The old "Best described by: cake filtration" and "Capacity at 10 % of J0" lines give way to the results box. That box has "Filterability index" with "75.4 s — non-standard conditions," as a label and value, the best law as "cake filtration", and the capacity "2425 gal = 918.0 L/m²". The verdict starts "Index not comparable at these". I only match the starts of the longer texts, because the box wraps them and a match across a line break would be fragile. The fouling chart adds its caption "Fouling analysis" and a legend entry "cake (best)".

In the layout test, the column holding the results is now `Results`, with `Summary` below it and left-aligned with it. The three charts sit in a row, with `FoulingGraph` ending within the page width. With three charts side by side the old minimum width of 180 no longer suits, so I check a height over 120 instead. The per-line width check goes away because the box wraps its own text. Overflow is better caught by a rendered-PDF check.

That check is a new test. It uses a very long wine name, a long filter name, an ISO trial start and six repeated comment sentences, alongside the plain sample. It renders under a US locale for Letter and a German one for A4. Each page should have more than 300 words, with no word below 7 pt, none in the margins and none overlapping another. This relies on `test::PdfWords` and `test::PdfLayoutFaults` in the PDF tools, and on `WritePdf` taking a page layout. Those still need a look, and probably need adding.

Other call sites of `BuildReportPage` drop the metrics argument too, including the gtest report-page tests and the PDF command test, whose expected strings move to the new wording.